Formatting a record line is slower than it should be. Every small step that writes into the text buffer (reserving room, giving unused room back, reading the size) is an out-of-line call. On top of that, pieces are first built on the stack and then copied in. Record formatting is a hot path, so these per-piece costs add up. The buffer's behaviour, including what happens when growth fails, must not change.

Right now the text buffer source file defines `reserve_text`, `unreserve_text`, `text_size` and `text_content` out of line. Growth lives in an anonymous-namespace `grow` that only `reserve_text` can reach. `reserve_text` grows when `n >= remaining`, so a reservation that would exactly fill the buffer grows it. It returns null if growth fails, and it moves `remaining` down by `n`. The line writer is being reworked to write each piece straight into a reserved slot and then give the unused tail back. With that design, a record line costs a handful of reserve and unreserve calls, and each call does at most a comparison and a few additions and subtractions. Paying a function call for each one is wasteful.

My plan is to move those four small functions into the header as inline definitions. The one slow path, growth, stays out of line. To make that work, `grow` must leave the anonymous namespace and gain external linkage under a clearer name, `grow_text`. I'll document its failure contract in the header: the heap block is already released and the buffer is left empty on its inline storage. The header also needs `<cstddef>` for `std::size_t` in `text_content`.

The alternative is to keep everything out of line and rely on link-time optimisation. That makes the hot path depend on build settings, so I'd rather not.

Tests should pin down the following:
- A reservation of exactly `remaining` bytes grows the buffer.
- Injected growth failure, via `fail_text_growth_after`, returns null and leaves an empty buffer on inline storage.
- `unreserve_text` restores the size.
- `text_content` matches the written bytes.